ICM105C, MO4000 and PAS202 support is being wired into the sensor factory and the per-sensor 3A step table. These sensors probably need the same frame-rate clock selection as the existing divider path: the bandwidth and clock caps, the 24 or 48 MHz clock, and the bridge divider. But their frames have different shortest and longest lengths. Today that selection is fixed to one pair of frame-length constants and locked inside the routine that also programs dummy lines and pixels, so other sensors cannot reuse it. Existing sensors must keep exactly the timing they get now.

SetFrameRateByDivider rejects a rate that is not positive and finite, then does everything itself. It picks d0 from kBridgeScaleMode and derives the clock need from kShortestFrameClocks. It caps the rate by BandwidthCap and by the chosen clock. It scans dividers from d0 for the first one whose longest frame (kLongestFrameClocks) is slow enough, falling back to kDividerCount - 1. It writes kBridgeClock48MHz and kBridgeClockDivider, and only then goes on to rounding and the dummy lines and pixels. Only the frame-length constants tie that first half to the existing sensors.

I will lift the first half into a planner that takes the shortest and longest frame clocks as arguments. It returns the capped rate, the clock, the divider and the pixel clock, and it still writes the two bridge fields. SetFrameRateByDivider calls it with its current constants and carries on from the returned values, so the numbers it computes stay the same. Copying the block into each new sensor would duplicate the cap and divider logic. Widening DividerFrameLayout would not work either: the new sensors probably do their own dummy-timing arithmetic and want only the clock choice.

Some details need care. The shortest length is a ULONG while the longest is a double, and I keep the divisions in double as before. The positive and finite check stays in SetFrameRateByDivider, so any new caller of the planner must validate the rate itself. out.clockDivider is now set after the bridge writes instead of before. That is harmless, because it is just a struct field. The planner still writes the bridge fields, as its header comment will say, so callers should not rewrite them.

Tests should pin down that the existing divider sensors get the same clock, divider, capped rate and return value across a range of rates, including rates above both caps. They should also check that with other frame lengths the planner picks the first adequate divider, falls back to kDividerCount - 1 when none qualifies, and returns pclk equal to (clock / divider) / 2.